When a table file is opened for the first time while a transaction is already running, its writes are not part of that transaction. Rolling back the outer transaction leaves the rows added through the late-opened cursor in place, because they were committed on their own. The same holds for a file opened exclusively, for example by a scratch cursor. Opening a file mid-transaction should put its work into that transaction and its nested levels. An exclusive lock taken inside a transaction should end when the transaction ends, so other programs can open the file again afterwards.

Today `acquire` opens or attaches the file, sets `refs` to 1 and returns. Whatever connection it lands on keeps its own `tx_level`. SQLite cannot attach to a connection that is inside a transaction, so a file first seen mid-transaction probably gets a fresh connection whose `tx_level` is below `depth_`. That connection autocommits each write, so the caller's `Transaction` cannot roll the writes back.

My fix is to compare `c->tx_level` with `depth_` after the open and then bring the connection up to the current depth. For level 1 I issue `BEGIN IMMEDIATE`, and for each deeper level a `SAVEPOINT sp<level>`, which I assume matches how `begin` names levels elsewhere; that still needs a check. I raise `tx_level` step by step, so a failure leaves an accurate level. If joining throws, I call `release(h)` before rethrowing so the handle does not leak. An exclusive handle released inside a transaction cannot close while its connection is in that transaction. So when `depth_` returns to 0, in both `commit` and `rollback`, I close idle exclusive handles: those with zero refs, an exclusive connection and `tx_level` 0. I swallow `DbError` from the close, then drop exclusive connections that no longer have any files. Both new members must be declared in the header.

The test opens one cursor normally and one exclusively inside an outer transaction, with an inner nested transaction as well, and then lets everything roll back. It should show that neither file keeps any rows and that the earlier table is unchanged. It should also show that a separate `Engine` can open the exclusive file afterwards, which proves the lock ended with the transaction.